Error kinds are passed around as bare strings such as "RuntimeError" or "ValueError" across the codebase. A typo goes unnoticed and nothing checks the set of kinds. The yt-dlp version lookup is also tucked under detail, although the HTTP status route uses it as public API. Make error kinds typed and checked, and expose the version lookup properly.

Today `extract` catches a generic `std::exception` and sets `r.error_kind = "RuntimeError"` as a literal. Callers across the codebase throw and describe errors with similar literals. Errors now carry an `ErrorKind` enum, and `kind_name` maps an enum value back to its text. So this catch should use `kind_name(ErrorKind::RuntimeError)`. That keeps `ExtractResult` holding the same text while tying it to the enum. I keep `error_kind` as a string rather than changing the field to the enum, because it is probably serialised to clients. Tests compare it as text too, through `kind_name(e.kind())`.

`installed_version` lives in `detail`, but the HTTP status handler treats it as real API. I move its definition out of `detail`, keep it next to `UPDATE_STAMP`, and move its declaration in the header to match. The behaviour under `VERSION_LOCK` does not change. The status handler call drops its `detail::` prefix. A test should pin down that a generic exception from extraction still reports "RuntimeError".